Saving changes on a site with a very large vehicle list, up to a year of vehicles, freezes the main window until the file is written. Nothing repaints, nothing tells the user the save is still working, and the whole list is copied before a single byte reaches the disk. A save that takes long should keep the window painted and show how far it has got once it has run for a moment, while the user's input waits until it finishes. The file must come out byte for byte as before, in both NTVD and XML. A failed write must still report the error and leave the edits unsaved.

Today `write_vehicle_file` copies every vehicle into a `TVX_NTVD` record object with `ntvd.add(*vehicle)`. It then writes that object through `TVX_FS(false)` on the GUI thread. For XML it calls `insert_xml_lines` with `xml_header` for the first vehicle's site, `xml_lines("D")` and the footer. For NTVD it calls `write_packed_object`. The whole format-and-write happens inside the menu handler, so the event loop stops for as long as it takes, and for the moment the list's vehicles exist twice in memory. At a year of a busy site, the scale the new `BM_SaveYear` benchmark measures, the copy and the freeze are both the problem.

I want to write straight from the list's vehicle pointers, with no record object. I'll hand the work to `stream_vehicle_file` in the vehicle file writer, with options for the form, the application tag "D", `loader_tasks()` threads for formatting, and a progress callback that stores a count in an atomic. I could simply move the existing `TVX_NTVD` path onto a thread, but that keeps the full copy, so I don't want it. I could also pump `processEvents` from the GUI thread, but that lets clicks and menu commands re-enter the window mid-save. Instead I'll run the writer as a single `parallel_run` task. Its waiter calls `loader_wait_painting`, which the loader already uses, so this thread keeps painting while input is held back. I should confirm that it really defers input, as its name suggests.

For the progress display I'll reuse `THttpGetProgressForm` rather than build a new dialog. A small class in the anonymous namespace owns it. It is created only on the GUI thread, inside the waiter, and only after a threshold has passed, so short saves never flash a dialog. The threshold becomes a public member of `TfrmMain` defaulting to 400 ms, which a test can set to 0. The form gets an object name, a caption, a "Writing <basename>" label and a maximum equal to the vehicle count. Its destructor drops the form, so every way out of the function removes it. The catch block hides the form explicitly before the error message appears, so the message never sits behind a stale dialog.

There are several edge cases. The early return for an empty vehicle list has to stay as it is, so an empty save still leaves no file and its number stays free. An exception thrown in the worker must reach the existing catch and produce "Sorry, cannot write" plus `false`. I need to check that `parallel_run` rethrows worker exceptions on the calling thread, and that the waiter can't spin forever once the worker dies. The progress callback runs on a writer thread, so it may only touch the atomic and never the form. The XML header must still come from the first vehicle's site. The streaming writer has to produce exactly what the record object's path produced, so I need to look at how it builds header, lines and footer. To let it format single vehicles, `TVX_NTVD` gains static `ntvd_line` and `xml_line` wrappers.

Other places also change. The header gets the threshold member, the writer file and its options struct need to exist, and the benchmark gets a year-scale save measured against the loader and against memory.

The test should cover several thousand varied vehicles, in both forms. It should check that the written bytes equal what `TVX_NTVD` written through the store would produce. With the threshold at zero, it should check that the progress form appeared with the right caption, label and maximum, that the window kept receiving paint events during the save, and that no progress form remains afterwards. It should also force a vehicle late in the file to fail. The save must then report the failure and keep the edits offered for saving.